The tree census that sizes a new package walks everything below the folder, following symbolic links. A tree of links that multiplies itself makes the look run nearly without end before packing even starts. The census should stop once a given number of files and folders is counted, matching the packer's own limit.

Right now census_tree walks the whole tree. The walker keeps a set of ancestor (device, inode) pairs, so it never descends into a folder that holds itself. That stops true cycles. It does not stop a tree whose links lead sideways into sibling folders again and again, so the count can blow up exponentially. The packer is getting a max_entries limit in PackLimits. The census runs first to fit the layout, so it needs the same bound, or it never reaches the point where the packer would stop.

I'll add a max_entries parameter that defaults to INT64_MAX, so existing callers keep their behaviour. It gets passed down through walk. The walker checks files + directories against it on entry and inside the readdir loop, and breaks out early. The count is therefore a lower bound, which is fine for sizing because the packer then stops at its own limit. import_tree passes options.limits.max_entries. A test should build a self-multiplying link tree and check that the census returns with at most the limit counted.